In a chorus, a line that holds only chords (for example "[G] [C]") has no lyric row, yet its chorus bar or shade is drawn as tall as a chord row plus a text row. The mark spills onto the next line, where two marks overlap as a darker band. On the last line it spills past the end of the chorus. Each line's mark should cover exactly that line's height, so chorus bars and shading look even and stop where the chorus ends.

Today layoutLine works out the chorus mark's height for itself as m.textLineHeight plus the chord row (when the line has chords that are not drawn inline), and passes that to drawChorusMark. This assumes every line has a lyric row. A chords-only line gets a shorter height from the layout, but its mark is still drawn full height. With the shade style it overlaps the next line's shade, and since the two are painted on top of each other the overlap comes out darker. With the bar style it reaches past the chorus's last line into the text after it. I could teach layoutLine to tell when a line has no lyrics, but that would repeat the layout's rules a second time. drawLine already holds the LineInfo with the height the layout chose. So I'll add a lineHeight field to Pass, default 0. drawLine will copy the pass and set that field for ordinary lines. layoutLine will use it when it is positive and otherwise keep the old sum, so any other caller that builds a Pass stays as it is. I'll leave tab lines and title lines alone.

The test should render a chorus with chord-only lines at both ends and a lyric line in the middle, followed by a plain line. It should cover styles 0 and 2, which are probably bar and shade. For each style, sample at x = 0 for the bar and at the far right for the shade. Inside the chorus there must be one uniform, non-white colour, with no darker band below the chord row. The line after the chorus must stay white. Four lines should come out of the layout.